Ending the program with a signal is unreliable when the signal lands on a worker thread and not on the thread waiting for display events. Kill, Ctrl+C or a hang-up then does not close the window until something else happens on the display. Any ending signal should wake that wait at once and arrive as the quit event, whichever thread receives it. Each signal should also have its default action again once the window system is closed. The display tests should cover this with a real window on a virtual display.

Today SDL's own handler turns SIGTERM and SIGINT into its quit event. SIGHUP takes the same road, because our handler passes it on with kill(getpid(), SIGTERM), and only when SIGHUP still has its default action and SDL serves SIGTERM. None of this cares which thread the kernel picks for delivery. While a window shows, the main thread sits in a poll on the X connection. A handler that runs on some other thread sets SDL's flag, but nothing interrupts that poll, so the window stays open until the next display event happens to arrive. The window-system side is moving to a handler that writes the signal number into a pipe, and a watcher thread turns that number into the quit event. The event wakes the wait from any thread. This test file has to prove that.

There are already tests here that start Xvfb, point DISPLAY at it and open the SDL window system. The closed-window event test does that by hand, and the new test needs the same setup. I am moving it into a fixture, WindowSystemOnDisplay, which holds the VirtualDisplay, the scoped DISPLAY variable (kept in an optional so it can be set in SetUp) and the window system. Member order matters. The system is declared last so it is destroyed first, while the display and the variable still exist. The existing test then uses the fixture's members.

The hard part is making sure the signal really arrives while the main thread is blocked, and really on another thread. I create a window and call Show(), because SDL only waits on the display while a window shows; otherwise it polls in a loop, and that would hide the bug. I record the main thread's tid. A worker thread reads /proc/self/task/<tid>/syscall until the main thread is in poll or ppoll, giving up after ten seconds. Then the worker calls raise(), which in a threaded process delivers to the calling thread, so the signal lands on the worker and never on the waiter. Meanwhile the main thread calls WaitEvent with a 10000 ms timeout inside a ten-second loop. If the signal did not wake the wait, the call simply times out and the test reports that the wait went on. The worker records whether it saw the poll at all, so a failure there is not taken for a missed wake-up.

I loop over SIGTERM, SIGINT and SIGHUP within one window system. That checks that all three are taken, not just SIGTERM, and that the path still works after a first signal has been handled. SCOPED_TRACE with strsignal labels each round.

The other requirement is that the window system gives each signal its default action back when it goes. After resetting the window and then the system, I read each signal's action with sigaction and expect SIG_DFL. The old code probably left its SIGHUP handler in place. Since the new code takes a signal only when it has its default action, the test process starts with defaults and should end with them. If a handler were left behind, later tests in the binary could be affected, so this check matters.

I am extending the file's header comment to mention this behaviour, and adding the includes for csignal, cstring, fstream, optional, sys/syscall.h and unistd.h. Like the rest of the file, the test skips when Xvfb is missing, because the fixture's SetUp checks for it.